When a shapefile has no .cpg or .cst, the encoding comes from the language code in byte 29 of the .dbf. Many programs write code 0x57 no matter what the text really is. So a .dbf whose accented text is valid UTF-8 gets decoded as the Windows page that code names, and names like « Gîte Œuvre » come out garbled. Accented text that forms valid UTF-8 should override the language code and be read as UTF-8. The existing order of precedence should otherwise stay the same. A test case should cover LDID 0x57 with UTF-8 content.

Today `CodageSource` checks a shapefile's sources in order. It first looks for a companion declaration. Then it reads the 32-byte .dbf header, and if byte 29 maps to a known code page through `CodageDeLdid`, it returns that page. Only when neither applies does it call `TextesDbaseEnUtf8`, which scans every type C field record by record and returns false on the first value that is not valid UTF-8. So the byte scan never gets a say once a language code exists. A .dbf marked 0x57 but filled with UTF-8 text is decoded as Windows text.

A yes/no answer from the scan is too weak to overrule the language code. The function returns true for pure ASCII, for an unreadable file, for a short header and for a table with no text columns. None of those cases say anything against the declared page, so they must not override it. What does contradict it is accented text that is still valid UTF-8. Windows-encoded accented text almost never forms valid UTF-8 sequences. I need three outcomes: only ASCII (or nothing to judge), valid UTF-8 with at least one byte ≥ 0x80, and invalid UTF-8. I'll replace the function with `TextesDbase`, returning an enum with `Ascii`, `Utf8` and `Autre`.

The early returns become `Ascii`, because they carry no evidence. In the loop, I keep returning `Autre` on the first invalid value. Otherwise I set a flag once any value has a high byte, and at the end return `Utf8` if the flag is set, `Ascii` if not. The flag has to be checked on each field slice, not the whole record, so that bytes of non-text columns are never counted. This matters most for a .dat, whose other columns are binary numbers.

In the shapefile branch, I compute `textes` before reading the header. The language code is used only when `textes != Textes::Utf8`. The fallback picks CP1252 only for `Autre` and UTF-8 for the rest, which keeps the old meaning where ASCII counted as UTF-8. Companion files still come first, because their check comes before any of this. I'll add a comment above the header read saying why the language code can be overruled.

I considered moving the byte scan ahead of the language code entirely, but a pure-ASCII file would then always become UTF-8 and the declared page would be ignored for no reason. That makes no difference for ASCII bytes, but it throws away real information. Only accented UTF-8 should win. The MapInfo .tab branch keeps its current rule: it now compares `TextesDbase(...) != Textes::Autre`, which matches the old boolean. The scan now runs even when the language code ends up winning. That costs one extra pass over the .dbf, read in blocks of about a megabyte, which is acceptable.

The header comment describing the rule in the other file needs updating to say that accented valid UTF-8 contradicts the language code. For tests, I'll add a row to the existing conversion table: LDID 0x57, no declaration, UTF-8 text with accents and a curly apostrophe (« Gîte Œuvre ’ »), expecting UTF-8. The existing row with LDID 0x57 and real CP1252 text (« Œuvre ’ 5 € ») must keep giving CP1252. Together the two rows pin down both sides of the override.